Converting UTF-16 names to UTF-8 is slow on the common all-ASCII path because the ASCII prefix is checked one code unit at a time. Since most names are ASCII and this runs often, that prefix scan should be faster while the output stays exactly the same.

Today AppendUtf8 finds the length of the leading ASCII run by testing each char16_t against 0x80 in a scalar loop. It then takes a fast path if the whole string is ASCII. The loop does correct but narrow work. Because the record reader's string-block scan is also moving to four characters per step, I want the same treatment here.

My plan is to copy four units into a uint64_t with std::memcpy, which avoids alignment and aliasing problems, and to test them against 0xFF80 in every 16-bit lane. The mask is the same in all lanes, so lane order and byte order do not matter. If any unit is 0x80 or higher, the loop stops at the start of that group. The existing scalar loop then finishes the tail and locates the exact unit, so I need no bit tricks to find the position. This requires including <cstring>.

Tests should cover all-ASCII lengths that are not multiples of four, including empty. They should also place a non-ASCII unit in each of the four lane positions and check that the result matches the old per-unit behaviour.